The proc test fixture cannot yet exercise the per-process side of the root: "self", "thread-self" and process directories. A superblock always gets the fixture's own pid namespace, so a test cannot mount proc for another namespace. Names looked up through the fixture helper cannot be found again by the dentry cache. Teardown leaves behind the "self" and "thread-self" dentries that filling the superblock now creates. These gaps need fixing so per-process tests can run and tear down cleanly.

Today proc_env always sets s_fs_info to its member ns before proc_fill_super. The lookup helper builds a qstr with only name and len, so hash stays zero. A later d_lookup or path walk, which hashes with full_name_hash, cannot match a dentry that helper instantiated. Filling the superblock now probably runs proc_setup_self and proc_setup_thread_self, which store pinned dentries in the namespace's proc_self and proc_thread_self. Those references keep shrink_dcache_for_umount from freeing the tree. I will let the constructor take an optional pid_namespace, falling back to &ns, so that process visibility per namespace can be tested. The lookup helper will hash names with full_name_hash(dir, ...) just as a path walk does.

In the destructor I read the namespace back from s_fs_info rather than assuming &ns, so a caller-supplied namespace is handled too. I drop the two dentries only if they are set, since a fill that failed may have left them null. Then I clear both pointers so a shared namespace is not dropped twice by a second fixture. That has to happen before shrink_dcache_for_umount. The separate SysInfoFiles fixture needs the same two dputs in TearDown. Tests should check a clean teardown, that "self" resolves, and that a looked-up name is found again in the cache.